When a package is installed into a Wine prefix, every step that needs a Windows program is silently missing. Other components' uninstallers never run, even when the package asks for it. Self-registering libraries are not registered. No menu entries are made for new Start-menu links, and there is no way to start the installed program at the end. These steps should run through Wine when it is available, using the target prefix. When Wine is not available, each step should be reported as skipped instead of quietly ignored. Without this, installed software can be left unregistered or installed on top of an old version.

Today the installer places files, writes shortcuts and settings, and writes the hives at Finish. It never starts a Windows program. Several things a package asks for therefore do not happen. If the package sets kPackageRunOtherUninstallers, earlier components' uninstallers should run. A file whose entry has special set to 2 should register itself. New .lnk files in the Start menu only become desktop menu entries if winemenubuilder sees them. All of these need a real Windows executable run under Wine, with the prefix's environment.

I want the installer to get its means of running programs from outside. It will take a CProgramRunner and the Wine tools through a SetWine call, and not look for Wine on its own. That keeps the decision in the front end: it can call FindWine and pass nothing when Wine is missing. It also lets a test drop in a recording runner. Every run goes through one helper. That helper puts the Wine loader in front of the arguments and sets the environment from the prefix. It treats a nonzero exit code as an error, and by default it then runs the wineserver with -w. Waiting matters because the hives are read or written next, and a live server could still be changing them. When the tools are missing, the helper records a problem and returns NotSupported. The problem text has to name Wine so the user knows why a step was skipped.

Timing differs by step. The other uninstallers must run in Start, before anything is placed and before the check that refuses while a wineserver is running. Registration and menu entries must wait until the hives are written, so they go in a separate AfterPages step. AfterPages takes a flag for running the program. Menu entries should only cover links this install actually created, so WriteShortcuts has to remember each new link.

Uninstall commands are stored as Windows command lines, so they need splitting the way Windows programs do it. The program name runs up to the closing quotation mark, or up to the first blank if it is not quoted, and backslashes in it are taken literally. In the arguments, 2n backslashes before a quotation mark give n backslashes. An odd count also gives a literal quotation mark. A quotation mark on its own switches quoting. A doubled quotation mark inside quotes gives one literal quotation mark. A line of only blanks must give no arguments at all, not one empty one.

The splitting test should cover four lines: a quoted program path containing spaces, a bare program path, a line that mixes a quoted argument with escaped backslashes and quotation marks, and a blank line. The installer test builds a second component that has an uninstaller and installs it first. It then selects the main component and starts with a recording runner. After Start, the runner must have seen exactly two runs: the loader with the uninstaller and /X, then the wineserver wait. The uninstaller's file must be gone, and the main install folder must not exist yet.

The runner also notes any run that lacks WINEPREFIX, so the test checks the environment too. After the install, AfterPages(false) should produce exactly four runs: regsvr32 /s on the library in system32, a wait, winemenubuilder on the new link under the user's Start Menu, and a wait. Finally, with the tools removed, AfterPages must fail and its last problem must mention Wine. The front end also needs a --run option and updated usage text.